When saving a text file such as an ini or form layout fails, the caller only gets "false". That happens on a full disk, a failing device or a read-only file, and nobody learns why. Saves should report the cause to the user, and the existing file must stay intact whenever the new content cannot be completely written.

Right now SaveStringsToFile encodes each line to cp1252 with CR LF and writes the result through QSaveFile. Every failure in open, write or commit becomes a bare false. The Firebird config writer repeats the same QSaveFile pattern and can only say "cannot write" plus the path. I want one shared byte saver, SaveBytesToFile, that keeps the old file untouched unless the new one is complete and returns a reason string. SaveStringsToFile then only builds the bytes and passes the optional reason pointer through. It defaults to nullptr so existing callers still compile. The ini save records the reason into m_lastError, and the Firebird code can append it to its message.

Tests should cover three cases: a full file system, a sync that fails with EIO (injected through replaceable file ops), and a read-only target. In each case the old bytes must stay exactly as they were, and the message must contain the reason text.